The renderer opens its window and renders shadows and the forward pass, but the frame never reaches the screen properly. The composite step clears the window to white and draws nothing over it. There is no sky behind the scene and no frame-rate text on top. The sky, the overlay text, the final composite of scene plus volumetric light, and the volumetric light's own targets all need to exist once the renderer starts. Then every frame shows the finished scene under a sky, with the frame-rate readout.

Right now initRenderer clears shadowsInitialised, calls openWindow, and goes straight on to building the layered shadow program and shadow target. Nothing creates the skybox, the text renderer, the full-screen quad or the volumetric light. So renderFrame can't draw the sky after drawScene, can't composite sceneColorTexture with the volumetric colour texture and sceneDepthTexture, and can't draw the overlay after disabling depth test. Those calls are what renderFrame needs next, and each needs a live object on the renderer.

All of these objects make GL calls when they are built: Skybox loads its cubemap and builds its cube, and the text renderer loads a font. So they have to be created after openWindow, once the context exists. I'll create them once at start-up rather than lazily in renderFrame, because lazy creation would put null checks on every frame. I'll group them in a small helper in an anonymous namespace, called right after openWindow, so initRenderer still reads as a list of steps. Skybox, TextRenderer, ScreenQuad and VolumetricLight all hold a Shader* they don't own. So the renderer owns each shader through a unique_ptr, and each shader is created before the object that uses it. I also want to check that the member order in Renderer destroys the users before their shaders. After the skybox is built, I copy its cubemapTexture into renderer.skyboxTexture so renderFrame can pass it to drawSkybox.

Other things to check: the Renderer struct needs these members. VolumetricLight's targets are probably sized to the window, so that needs a look. A missing skybox face only gets reported and left empty, so startup should survive it. A test should init with visible set to false and confirm every new pointer is non-null and skyboxTexture matches skybox->cubemapTexture. It should also render one frame and check that the window isn't plain white.